In the interactive calculator, typing an expression and pressing Enter shows nothing. The result only appears after the next line has been typed. This happens because the parser looks at the next token to decide whether the expression keeps going, for example a following operator, subscript or argument list, and there is no next token until another line arrives. A calculator should print each value as soon as its line is entered. When expressions come from a file or from the normal expression mode, lines should keep parsing the way they do today.

Right now the expression parser decides whether a complete operand continues by calling peekKind. This happens in name for a following `[`, in power for `^`, in term, sum and relation for their operator tokens, and in parseArgList for an opening `(`. peekKind fills the look-ahead, and at the end of a line that means reading the next line. On a file that is harmless. On an interactive calculator it blocks: the value of `2+3` cannot be shown until the user types something else, because sum has to know whether a `+` follows.

I want the line end to count as the end of the expression, but only in calculator mode. That mode is marked by the scanner flag lineEndsExpression, which is false by default. So each of those continuation checks goes through one helper, peekContinuation. When the flag is set and lineEndsHere reports that nothing but blanks, a comment `#` or the line end is left on the current line, it answers Tok::EndOfLine without touching the look-ahead. In every other case it falls through to peekKind, so ordinary expression mode and file input behave exactly as before. lineEndsHere refuses whenever tokens are already buffered, a line read is pending or there is no source, so it never gives a false "ended" once lookahead has happened. I leave the peekKind inside parseArgList's loop alone. Inside parentheses the expression cannot be complete yet, so continuing onto the next line there is correct.

A second approach would be to make the scanner produce an end-of-line token everywhere. That would change how multi-line expressions in files parse. Keeping the behaviour behind a flag and inside the parser's "may this continue?" points limits the effect to the calculator. To drive the calculator, the expression-mode runner needs a way to show one expression at a time. So the evaluate-and-print body is split out as showExpression, and runOpenSource is split from runProgramFile so that an already-opened source can be run.

Tests should pin these down. With the flag set, `2+3` followed by a line end yields its value before any further input is read. A trailing comment or trailing blanks still end the expression. An identifier followed by a line end is not treated as subscripted or called. An open parenthesis still lets an expression span lines. With the flag clear, an operator at the start of the next line still continues the previous expression.